The window host has no way for a WS_EX_LAYERED window to take its pixels, alpha included, straight from a prepared cairo source. The GUI backend's layered faces today can only invalidate themselves. They need a Win32-style UpdateLayeredWindow that copies the source into the window, optionally moving it first.

Today a layered window gets only a constant alpha through SetLayeredWindowAttributes. Its own paint handler supplies its content, so per-pixel alpha from an off-screen surface cannot reach it. The backend stub for update_layered_face just calls InvalidateRect, and that stub probably goes away once real base-window code can use this call. I follow the Win32 signature and accept only ULW_ALPHA, so callers port directly and unsupported flags fail loudly instead of being half-honoured. The call returns false for a window that is not layered, for a null source, and for a source whose target surface is missing. I paint the client DC with CAIRO_OPERATOR_SOURCE, offset by -from, so the source's transparent pixels replace the old ones rather than blending over them.

A position is in screen coordinates, so for a child I convert it through ScreenToClient of the parent. Then SetWindowPos with SWP_NOSIZE runs, and afterwards I re-check live(), because moving can run handlers that destroy the window. A test should pin down several things. A plain window refuses, and a flags value of 0 refuses. The transparent half of the source shows the parent. The opaque half replaces the child's colour. A screen position moves the child's window rect there.